The indication and sound pages stay silent when an action changes nothing, such as a refused state or a Play that cannot be heard because there is no audio output. They also always preview tones on the machine's speaker. The pages should report such outcomes in the main window's status line. The preview should be able to use a tone player supplied by the program, so it can be tested and run on machines without a speaker.

The context struct handed to CreateIndicationPages now carries only the two empty pages, the main window and the single TConfigImage. The pages have no way to report back, and the preview window has no choice of where its tones go. I'm adding a std::function Notice taking a const QString&, plus a TTonePlayer pointer that defaults to null, meaning the machine's speaker. A callback keeps the pages unaware of the main window's status line, so the empty-pages build still compiles. Forward declarations of QString and TTonePlayer are enough, with functional included for the callback.

Other code has to follow. FormMain fills Notice from its status line and Tones from its options. The real pages pass Tones to TFormSeeInd and copy Notice into TParamIndPage and TParamSoundPage, which need to check for an empty callback before calling it. A test should supply a recording Notice and a fake TTonePlayer. It should then pin down two things: a refused state produces exactly one notice, and Play reaches the fake player rather than the speaker.